The add-on airport scan does nothing: when the user turns on airport scanning, the run thread calls a scan that is an empty stub. The scan should actually walk the simulator's add-on folders, write its report and generated files, then turn the option off again and show that in the window.

Today the run services wire scanAddonAirports to gf_scanAddonAirports(), an empty function in the airports module, so enabling SCAN_AIRPORTS has no effect. The real scan now lives with the folder walker. It takes the official folder and the Community folder as paths. In 2024 mode only Community is used, and an empty path is skipped. It clears the previous scan's files, writes the report and the TBLO folder, and switches SCAN_AIRPORTS off and saves it. The stub and its declaration in the airports header go away, and this file includes the scan header instead.

I keep path resolution at the call site with gf_officialPath(gf_officialFolderName()) and gf_officialPath("Community"). That keeps the scan free of simulator lookup, so it can be tested on temporary folders. Because the scan changes SCAN_AIRPORTS, the UI has to follow: after the scan I set the checkbox from the stored value with gf_setCheck and invalidate mainWindow. A test should check that the check mark ends up cleared once a scan has run.